When output isn't a terminal, the rip command's periodic "progress … elapsed … remaining …" lines come out unreliably. Some seconds are skipped and others print several times, depending on when the loop polls. Logs should get one progress line each time the shown elapsed time changes, about once a second.

In the non-terminal branch of runRip's polling loop, a progress line prints when clock.elapsedMs() is past the first second and the millisecond remainder modulo 1000 is under 100. That ties output to where each poll lands inside a second. If the loop wakes more than once inside that 100 ms window, the same second prints repeatedly. If it sleeps across the window, that second is skipped. The check also reads elapsedMs twice, so the two reads can disagree.

I'll compare against what was last printed instead. I keep the elapsed text as a string, seeded from job.clock().elapsedText() before the loop, and when clock.elapsedText() differs from it, I store the new value and then print. This dedupes on the exact text the user sees, whatever its format or resolution. It no longer depends on how the loop is paced. The seed means nothing prints before the first change, which matches the old rule of skipping the first second. A test should confirm that each elapsed value appears on exactly one line in non-tty output.